In the summary export, the product name and operation columns are written as ordinary cells. When a spreadsheet opens the file, entries that look like dates, numbers or formulas can be changed by auto-conversion, and anything the user types into those cells later is handled the same way. Those two columns should always be formatted as text, whatever they contain, so names and operations are kept exactly as given.

Today the summary export writes the name (column A) and operation (column B) of each row as plain string cells with no number format. The test RowsCarryColourAndKindTextsAndRoundedQuantities checks this: Болт/Сборка, Гайка/Покраска (цвет: 7) and Шайба/Сборка (грунт) are expected as bare "s:" values. A string cell is kept as it is on load, but with the default "General" format a spreadsheet re-parses the text when a user edits or pastes into it, so a name such as "1-2" or a leading-zero code can still be changed. Setting the text format "@" on these cells fixes that for every value, so I apply it to columns A and B of every data row. I do not try to guess which values look numeric, because that is fragile.

The test's cell encoding probably appends a cell's number format after its value, so I expect each A and B cell to become "s:… @" in every case, both in the unfiltered case (rows 2–4) and in the kind-filtered case where Гайка moves to row 2. The header row, the kind column C, and the numeric D and E cells keep their current expectations, including the empty D4 for a product without massa. This confirms the format applies only to names and operations and does not depend on content. The writer, and probably the shared style table, still need a look so that the "@" style is registered once and reused.